A failed step that ran out of memory or hit a non-converging singular value decomposition is recognised by comparing exception message text. That breaks whenever a library's wording changes. Users should keep getting the right Czech error line, or none for allocation failures, whatever the text says.

Today StepFailureText decides how to report a guarded exception by looking at g.exception. It treats it as an allocation failure when the text equals std::bad_alloc().what(), and as an SVD failure when it contains "SVDCMP". Both checks are fragile. What bad_alloc reports is implementation-defined, a derived allocation exception can carry different text, and the SVD routine's message is free to change. I want GuardFailure to record which kind of exception was caught, as a Thrown classification with Allocation and SvdNoConvergence values, and have this function test that field.

The place that catches the exception and fills GuardFailure has to set thrown. It probably catches std::bad_alloc by type, and the SVD error probably needs its own type or a flag from the decomposition code. That still needs a look. The Fault branch with kFpFaults and the generic "Výpočet selhal" fallback stay as they are. Tests should confirm that an allocation failure gives an empty string whatever its message, that SvdNoConvergence gives the "Singulární rozklad nekonvergoval" line, and that an unclassified exception still falls through to the generic line.